When another process grows a record and dies after writing the record's new copy but before freeing the old one, the store file is left with two whole copies of that record. A process that loaded the record earlier can still save into the old copy, or move it to fewer blocks than the peer's copy. The save reports success, but the later repair of duplicates keeps the longer copy, so the save is silently lost. Loads in that process also keep returning the old copy. A save must never be acknowledged and then discarded. Loads should return the copy the repair will keep.

Today LoadRecord trusts the in-memory index. It rebuilds the index only on a second pass, when the record is not where the index says. SaveRecord writes in place, or at a new place when the record grew, and never asks whether another copy exists. In the peer-died-mid-move case the old copy is still exactly where my index says, so nothing looks wrong. My index simply never learned of the peer's new copy, so my save goes into the copy the repair will throw away.

I want a cheap way to know whether my index has seen every record in the file, without rebuilding it on every call. A block count alone is not enough, because a move can reuse freed blocks inside the file. So I pair the count with the file's last write time, which every write by any process changes. ReadIndex takes this stamp before reading the first block, so that any write the walk might miss moves the file past the stamp. This needs GetFileTime in the platform layer, which I am adding alongside.

SaveRecord then works under the header hold, which keeps other processes' inserts, and so the new copies their moves make, out until my write is done. If the index is not current, I rebuild it. A repair during that build changes the file, so I check currency again afterwards. With a valid index I look for a whole copy other than the record's own first block. If there is one, I refuse the save with a log entry and write nothing. My own writes would make the index look stale, so after inserts, RemoveLeftovers and saves done during a hold that began with the index current, I take the file's stamp as the index's. During the hold, the blocks themselves still need their locks, because readers in other processes take only block locks. LoadRecord invalidates a non-current index first, so it rebuilds and takes the copy the repair keeps.

Edge cases: if the stamp cannot be read, it should probably count as not current. A write-time resolution coarse enough to hide two writes in one tick is a worry that still needs a look.

The test should stop a peer's grow from two blocks to nine with a lock on the old copy's second block, so that both copies are whole. It then saves both in place and moved to three blocks. The save may only succeed if the repair keeps it. A reload should return the peer's copy at block 4. The log entry must be present, and the file must pass the oracle check.